Every time the program, its progress window or the search window asks for the program icon, all its sizes are loaded from resources and decoded again. Building the icon once and sharing it would avoid that repeated work. It must still be released cleanly before the application goes away.

Today ProgramIcon calls EnsureResource, makes a fresh QIcon and adds one file per entry in kSizes on every call. Adding the files decodes each size, and several windows ask for the icon, so the same work is repeated. I want to build it once and return copies, since QIcon copies share data. A plain function-local static QIcon looks like the obvious fix, but it would be destroyed after QApplication. Pixmaps must not outlive the application.

So I hold the icon in a static std::unique_ptr. I fill it on the first call and register a qAddPostRoutine that resets it when the application is torn down. That needs the memory header. One edge case is a call after the post routine has run: it would build the icon again. That is harmless enough, but I'd rather not rely on it. A test should check that repeated calls give an icon with the same available sizes, and that nothing crashes at exit.